The picker's global key (the program's own show-or-hide shortcut, not the window runtime's hotkeys) only works when an X11 root-window grab succeeds. Under a Wayland session it can't be grabbed, so the picker can't be summoned from anywhere. Where the desktop offers the global-shortcuts portal, the key should be bound there. If the desktop refuses it, the X11 grab should still be tried, and if both fail the user should be told why on stderr.

Today GrabGlobalKey drops any earlier grab and grabs the key on the X11 root window across the lock-key combinations. It returns false when there is no display, when the key has no X key code, or when another program holds it. The runtime's RegisterHotKey already binds keys at the portal, but that portal module keeps one pair of function-pointer callbacks keyed by integer ids with a "hotkey-" prefix. A second user, the picker, would collide with it. So I am reworking the portal API. Shortcuts get a name and a description, and each carries its own std::function callbacks. Trigger moves into the portal module so both callers share it, and RegisterHotKey switches to names of the form "hotkey-" followed by the id.

In GrabGlobalKey I forget the portal shortcut along with Ungrab. When a trigger exists and the portal is offered, I bind under a fixed name and return true right away. Activations then call the handler with timestamp 0, because the portal gives no X time. The refusal comes later, so its callback tries GrabOnX11 and prints the trigger and the reason on stderr if that fails too. ReleaseGlobalKey must forget the portal shortcut as well. The header comment needs updating for all of this. Tests should check the X11 fallback when there is no portal, that a refusal leads to the X11 grab, and that activation passes 0.